Firmware downloads from the update server are trusted too easily. A build number that comes back with stray blanks, such as "2002 ", is read as no build at all. When neither the user nor the server names a build, the updater still goes on to "retrieve build 0". A download that is truncated, does not inflate, or carries a different build than the one requested can overwrite the stored firmware. Build and version text from servers or files can also put control characters into the log. Bad downloads should be refused with a clear message, and log output should stay readable.

Right now `BuildNumberOf` passes the server or store text straight to `ParseBuild`. A build that comes with a trailing blank or line end fails to parse, gets logged, and counts as 0. It also prints the raw text with `%s`, so whatever bytes the server sent end up in the log. In `Download_Firmware`, when no build is chosen, `wanted` is taken from `BuildNumberOf(newest)`. If that gives 0 the code does not stop: it reports "Retrieving build 0" and goes on to request it. After the bytes arrive, the only thing between them and `device.WriteFile` is the existing "Failed to retrieve a valid BIRD file" branch. That is not enough to prove the file loads or that it is the build we asked for.

I'll start by trimming blanks, tabs, CR and LF around the text before parsing, and by logging it through `PrintableText`. The same wrapper goes on the version logged in `Get_BuildListLocal`, since that text comes out of files on disk. Then, right after `wanted` falls back to the server's newest build, I'll add a guard for `wanted == 0`. It reports "No build information for device" and returns 0, so we never ask the server for a non-build.

The main piece is a check on the downloaded bytes before they are written. I could write them to a temporary file and build a `BirdFile` from its path, but that means a disk round trip just to validate. Instead I'm adding `BirdFile::LoadBytes` in the other file and reshaping `Load` so it reads the file and hands its contents to `LoadBytes`. Both paths then decode the same way. Files loaded from disk keep their current tolerance, because `Load` still ignores what `ScanBlocks` returns. The download check is stricter on purpose. It needs at least `BIRD_FILE_HEADER_SIZE` bytes, the `BIRD_FILE_SIGNATURE` in the first four bytes, and non-zero bytes at offsets 4 and 5. Then `LoadBytes` must succeed and a second `ScanBlocks` over the inflated data must report that the block area adds up. Anything else is refused with the existing "Failed to retrieve a valid BIRD file" message and a debug line giving the byte count.

Then comes the build the file claims. I'll read the first field of the first `BLOCK_INFO` block. It runs up to the first NUL, is bounded by the smaller of the block length and `BIRD_INFO_FIELD_SIZE` so the read can't overrun, and is then trimmed. A file with no info block, or with a blank field, names no build. I accept it, because refusing would reject every older image that lacks the field. When a build is named, it has to parse and equal `wanted`. Otherwise the message "Downloaded BIRD file is build %s, not %u" goes out, with the named text made printable. The name comparison uses `ParseBuild` on the trimmed field, so "2002" and " 2002" count as the same build.

A few other things come along with this. `LoadBytes` resets the object and refuses inputs too large to inflate into a 32-bit size. That logic lives in the other file, and I'll probably want to check its bound against `BIRD_FILE_INFLATE_FACTOR`. The info field dump inside `ScanBlocks` also gets `PrintableText` with an `strnlen` bound, in line with the logging change here. This file needs `<algorithm>` for `std::min`, `<cstring>` for `memcmp` and `strnlen`, and the `PrintableText` header.

Tests should cover these cases:
- A server build of "2002 " resolves to 2002.
- Empty or unparseable newest text with no chosen build returns 0 with "No build information for device" and makes no download request.
- A truncated body, a wrong signature, or a zero version byte is refused and leaves the stored file untouched.
- A body whose block area does not add up is refused even though it inflates.
- An info block naming another build is refused with the mismatch message.
- An image with no info block, or a blank one, is accepted and written.
- Control characters in version or build text come out of the log in printable form.